The test ROM builder can only lay down raw bytes and a few tile structures. Tests for the exit, chest, world-map exit and object-list editors therefore have to hand-compute region-specific table addresses and byte layouts in every test, and that is error-prone. The builder should be able to place these game structures for whichever release the image represents, resolving addresses the same way the editor does. It should also support images that keep their object lists in the extended banks, so that tests can round-trip records against the real readers instead of duplicating layout knowledge.

Today SyntheticImage holds only its byte vector. SetRegion writes the region letters into the header but keeps no record of which release was chosen, so no helper can later look up a release-specific address. To fix that, I give the class a `region_` member, default German, which SetRegion assigns. I also add a flag for extended object banks. With those two in place, `Table(RegionTable)` can index DefaultRegionAddressTables by RegionIndex and return 0 when the release is unknown. That means tests share the editor's own tables rather than copies of them.

For wrapping game addresses I mirror the editor's rule. ReleaseM masks to 0xFFFFF. For any other release, an address below Size() passes through and anything larger is masked with 0x3FFFFF. The world-map exit table goes through Wrap. The exit and chest helpers add the pointer to the bank value straight from the table.

Each Put helper writes records in the exact on-ROM field order. Exits are 12 bytes, terminated by 0xFF, and a pointer of 0 writes only the pointer word. Conditional destinations go at kConditionalDestinationBank | dstMapId with no terminator, because tests need to control conditions exactly. Chests switch on IsLongForm: the long form places extraWord before itemWord and chestId, and the record advances by Size(). The header pulls in the record types for the helper signatures. ExitRecord gains a defaulted operator== so tests can compare what was read back against what was written.

Object lists need bank A or B, the map's pointer in that bank's table, and the raw bytes at bank | pointer. PutObjectBytes writes nested lists without touching a table, and ObjectOffset gives tests the image offset to assert against. UseExtendedObjectBanks writes the bank bytes for a 6 MB image and switches the object helpers to banks 0x50/0x51. I still need to check that the bank-byte locations match what the reader expects.

Tests should pin down several things. Each release's writes should land where the readers look. A zero exit pointer should leave the data untouched. Short and long chest forms should round-trip. World-map exits should land in the right place for ReleaseM, given its mask. Object lists should read back from both the normal and the extended banks.